The messages now live in UTF-8, but an undefined variable's message still sizes its frame in UTF-8 bytes. Each Chinese character counts as three bytes instead of the two it takes in code page 936. Long names are therefore cut shorter than the 1023-byte code page 936 limit allows. The cut should fall where it did before, with that limit measured in code page 936 bytes.

ExpException's constructor takes the room for the name as kMaxMessageBytes minus the frame. The frame is the sizes of ExpMessages::kUndefinedBefore and kUndefinedAfter, each less its terminator. Those strings are now UTF-8, so sizeof counts three bytes per Chinese character. That shrinks the room, and a name that used to fit is now cut with "...". The limit of 1023 stands for a 1024-byte buffer of code page 936 text, so the frame has to be measured in code page 936 bytes. Names are only ASCII letters, digits and '_', so their length in bytes is the same in both encodings. Only the frame needs a different count.

I won't pull in a full converter for this. The frame holds only ASCII and Chinese, so a constexpr count is enough: one byte for each ASCII byte, two for each UTF-8 lead byte of 0xc0 or more, and nothing for continuation bytes. That keeps the frame a compile-time constant. The count would be wrong for four-byte characters, so it assumes the frame never holds any. A static_assert that kUndefinedBefore comes to 5 guards that assumption against edits to kUndefinedBefore. The runner that translates the message still strips the frame by its UTF-8 size, which matches m_text as built. A test should build a name that makes the message exactly 1023 code page 936 bytes and check that it is kept whole. A name one byte longer should come out cut and ending in "...".